Transforming and reconstructing rows of ridgelet blocks runs slower than it should. Each worker's row buffer has lines exactly as long as the ridgelet image, and that width is a power of two of floats. A block writes and reads its scale bands down a column of those lines, so successive lines land in only a few cache sets and keep evicting each other. I want the worker buffer laid out so that column access stops thrashing the cache, with the transform and reconstruction results unchanged. A row-visit callback must index the row through its own shape, not assume the image width.

Today `row_of_blocks` sizes the worker's buffer to exactly `Nlb` lines of `RidNc` floats. `copy_lines` assumes the source and destination share one width, and `mark_block_row` steps through the row by `RidNc`. On the block side, `transform_block_at`, `transform_pair_at` and `recons_block_at` take the fast path only when `Row.nc() == RidNc`, and they pass `RidNc` as the line stride to the 1D wavelet routines. Every layer therefore hard-codes the image width as the distance between lines of a row.

That width is the problem. With lines a power of two of floats apart, a band column touches addresses one power-of-two stride apart, and those map onto a handful of cache sets. The fix I want is to give the worker's buffer a pitch one cache line longer than `RidNc`: 16 extra floats, kept as a class constant beside `row_of_blocks`. The column then walks across sets instead of piling into a few. I could pad the ridgelet image `Trans` itself instead, but that changes the shape of what callers receive and store. Keeping the padding inside the private worker buffer leaves the public layout alone.

Once a row's pitch can differ from the image width, every stride has to come from the row it describes. `copy_lines` gets separate source and destination pitches, passed as `size_t`, which also removes the per-index casts. `store_block_row` copies from `Row.nc()` to `Trans.nc()`, and `recons_row` copies the other way. `mark_block_row` takes a `Pitch`: `scan_block_row` passes `Trans.nc()`, and the curvelet caller and the marks test pass `row.nc()`. In the block functions, the stride given to `transform_cf_lines`, to `transform_cf_block_pair` and to the zero scan in `recons_block_at` becomes `Row.nc()`. Their layout checks relax from `== RidNc` to `>= RidNc`, so a padded row still takes the fast path.

There are edge cases to keep straight. The reallocation check in `row_of_blocks` must compare `nc()` with the padded pitch. Otherwise a buffer left from an earlier layout would be kept with the wrong shape. Only `row_columns()` values per line are copied in either direction, so the padding never reaches `Trans`. It is zero-filled when the buffer is allocated, and the block code indexes bands through `jpos`, so it never reads the padding. When `recons_row` reads a row in place through `row_view`, the pitch is probably the image's own, and because every consumer now takes the stride from the row, both the in-place and the copied paths work. The checks use `>=`, so a row narrower than `RidNc` still falls back to the slow path, as before.

The `RowVisit` callback now receives the padded row, so I need to update its comment to say that a line may run past the image width and the row must be indexed through its own shape. Visitors that assumed `RidNc` as the stride probably need a look. The curvelet code that reads `row.buffer()` for marks already has the row object at hand, so it can pass `row.nc()`.

For tests, the existing marks test should keep passing with the pitch passed explicitly. A case where the pitch exceeds the width, with a nonzero value placed in the padding, should not mark any block. Beyond that, a block transform followed by reconstruction through the padded buffer should give exactly the same coefficients and image as an unpadded layout would. A row visitor should also observe `nc()` greater than `RidNc`, and its edits should still be what gets stored.